When a slide ends, the completion frame should always be drawn. Today it is drawn only if something has filled in a pointer on the game at start-up. If nothing sets that pointer, a finished puzzle ends with no frame and no end sound, and nothing reports the problem.

Right now PuzzleGame has a CompletionFrameFn pointer, drawCompletionFrame, which defaults to nullptr. When slideX and slideY both reach 0, SlideStep kills the slide timer and calls the pointer only if it is non-null. The header comment says the reason: the frame belongs to the making code, so the game reaches it through a pointer set once at start-up. This is fragile. Any caller that forgets to set it, such as a fresh InitGame, gets a silent finish. I'll drop the typedef and the member and have SlideStep call DrawCompletionFrame directly from making/frame.h. That means the game code depends on the making code. I accept that as cheaper than runtime wiring that can be missed.

Whatever start-up code sets the pointer probably also needs cleaning up; I still have to check that. The Finished tests set the pointer to a counting stub, so they need another way to observe a drawn frame. Since each frame plays one of the end sounds, the tests can build the sound paths and count host.sounds entries containing "k_end_". They should pin down that a finished slide draws exactly one frame, and that a second slide adds one more.